The app has no way for the mail page to tell it which theme the user picked, so the native window cannot follow a light or dark choice. A theme command is wanted that only the mail page may call. Other views, origins and non-trusted callers must not be able to change the theme. The page's setting stays the single place the theme comes from.

Today the command table admits ten page commands plus the platform operations, and the access test expects 140 entries in total. I am adding one more command, set_theme, so that count becomes 141. The access rule should match that of the other commands tied to the mail page. It is allowed only from the pelago-content view at the local http origin, and only when the caller is trusted; the fourth field in the cases is probably that flag. The ai-content page, the main shell and the tessaly view are all refused, even though some of them sit on the same origin. I also rename the test so it says eleven commands.

The dispatcher side needs matching work. AppHandle should carry a theme setter next to the notifier. set_theme takes a "theme" string parameter, and exactly "light" or "dark" is accepted. Case variants, blanks and stray spaces are refused. An unknown name is declined with a message that names it, such as "unknown theme sepia". If the setter cannot keep the theme, its error reaches the page unchanged. I will pin down the access matrix here: the trusted mail page allowed, the same page untrusted refused, and every other view refused.